Remote fetches can still outlast the limits they are supposed to honour. A server that accepts the connection and then never sends a status line, or one that trickles the body slowly enough never to look stalled, can hold a fetch far longer than intended. There is also no way for another thread to abort a fetch in flight, which matters now that the settings request runs while the window is being made and has to end promptly at shutdown. The stall limit should cover a silent server. The total limit should end a trickling one. Cancelling from another thread should end the wait, and the transport should make no further requests after that.

The existing coverage stops at one case, `StalledServerEndsWithinTheStallLimit`. There the server sends part of the body and then goes quiet, the fetch ends within 1500 ms, and it logs a single "timed out" line. Three situations are not pinned down. The first is a server that never answers at all, where the stall has to be noticed before any header arrives. The second is a server that keeps the connection alive with small, regular chunks. The third is an abort requested from outside the fetching thread. The startup work needs the third: the settings fetch moves onto its own thread and now has to be cancellable, as the gated transport with its `cancel()` override in the startup tests suggests.

I want the transport to track time itself. It should keep a deadline since the last received byte, counted from the start of the request so that the header phase is included. It should keep an overall deadline from the start. And it should check a cancellation flag that another thread can set. I prefer that to a purely average-rate threshold. A trickle of 16-byte chunks every 100 ms never trips a 300 ms stall limit by design, so only an explicit total limit can end it. A rate threshold would blur that difference instead of letting each limit be tested on its own. Cancellation should stay set for good: a cancelled transport returns failure at once and does not even connect.

The local test server needs two more behaviours. One waits before sending the status line, exposed as `withDelayBeforeAnswer`. The other pauses before each chunk, exposed as `withPauseBeforeChunks`. Both are plain fields on `CannedResponse`, next to `stallAfter`, and the server's sending loop has to honour them.

The tests should check lower bounds as well as upper ones, so a fetch that fails instantly for some other reason cannot pass. For the silent server, with a 20000 ms delay, `fetchSettings` should return 0 after at least 300 ms and under 3000 ms, and leave the document as "previous". For the trickle, with `totalTimeout` set to 600 ms, `fetchFileIntoBuffer` should return -1 after at least 600 ms and under 3000 ms, and log exactly one line containing "timed out". For cancel, the stall limit is raised to 30 s and the server sends headers but no body bytes, so only the cancel can end the wait. A second thread cancels after 100 ms, and the fetch must return -1 within 5 s. A second fetch on the same transport must also return -1 without the server seeing another request. I need `<thread>` for the canceller.